The controller backup needs a program's listing one line at a time rather than as finished source text. Each line should carry its step number (or be marked as a comment-only row), the decoded instruction and the comment, so that backup and compare can use the lines. Today only ListProgram exists, and it returns one CRLF-joined string with each step and its comment glued together. ListProgram's own output must stay byte-for-byte as it is now, because existing users depend on that exact text.

ListProgram walks the comment rows of the ProgramStore. It first finds the last row whose cell 0 low byte is 0xFF. Then it emits a comment-only row whenever cell 0 looks like a comment marker, cell 1 is not 0xFF, and the row is not the end-record row of a full program (step kLastStep at lastMarked). Every other row is a step. For those it writes ListLine's text, a space, and the comment when cell 1 lies in 1..254, then CRLF. It advances the step and stops at the end record or when step*2+1 reaches kImageWords. All of that goes straight into a string, so a caller that wants steps and comments apart would have to re-split the text. That is fragile.

I'll move the walk into ListProgramLines, which returns a vector of ListedLine values holding step, listing and comment. A comment-only row gets step -1 and an empty listing. ListProgram then becomes a thin formatter over that vector. I prefer this to adding a second walker for the backup code because the comment-only test is subtle, especially the full-program case, and it should live in one place. ListedLine itself probably needs declaring in the header next to ListProgram. That still needs a look.

There is one edge case in the rebuild. A step line always had a trailing space, even with no comment, and a comment-only row never did. The formatter must keep both: listing plus space only when step is 0 or more, then the comment, then CRLF. Tests should check that ListProgram output is unchanged for:
- an empty program
- a program with comment-only rows
- steps with and without comments
- a full 256-step program whose end record looks like a comment row

They should also check that ListProgramLines gives -1 steps and the right step numbers.